Every interface caption, hint and status message is written twice: once as an id into the language pack and again as an English literal at the call site. The two copies can quietly drift apart, and the pack's English is no longer the one place where wording lives. I want every screen text, including the language menu's own entries, to come from the language pack by id alone, so rewording or fixing a string means editing the pack only. What the user sees should not change.

Right now the language menu builds each entry with UiText(item.textId, item.design), and the menu title with UiText(kTextMenuLanguage, "Language"). LanguageItem carries a design string ("English", "Greek" and so on) only to feed that second argument. The same pattern runs through the main window, the find pane, the icon window, the status bar and the export code, where UiText and UiString each take an id plus an English fallback. The file also keeps a small PackText helper that turns LangString(id) into a QString. Once captions are fetched by id alone, that helper only repeats what the one-argument call does. It is probably unused already, but I still need to check.

I want the pack to be the single source, so I am dropping the design field from LanguageItem, calling UiText with the id only, and deleting PackText. Keeping the fallbacks "just in case" would keep the drift problem, so I am not doing that. The riskiest spot is elsewhere. TextsFor in the export code used id 0 with an English fallback for the spreadsheet, which no pack translates. That case needs plain fixed strings, so DocumentTexts should hold resolved strings rather than ids.

Edge cases: any id missing from a pack used to show the fallback and now will not. I need to confirm the English pack covers every id these menus use, including all six language names. A test should check that each language action's text equals the pack text for its id, in the kMenuOrder sequence. It should also confirm the object names languageAction0 to languageAction5 and the checkable radio grouping are unchanged.